The perk editor loses work and says too little. Numbers typed into the shared bonus/requirement boxes disappear when switching between "SET BONUSES" and "SET REQUIREMENTS". Saving may not write what is currently in the boxes. When a box holds something unacceptable, the refusal does not say which field is wrong. Neither saving a perk nor adding a name override tells the user which file was written. The override locale also starts as "en" whatever language the editor runs in. Edits should survive mode switches and be saved as typed, refusals should name the field, saves should be confirmed, and the locale should default to the current language.

Right now TForm11 keeps one set of number boxes and two binding sets, FBonuses and FRequirements, that map those boxes onto different perk fields. Button3Click and Button4Click just set perkeditmode, call ShowMode and ShowPerkData, and the other mode's values from editperk overwrite the boxes. Whatever the user typed is never put back into editperk first, so it is lost. Button1Click copies editperk into perks[id] and saves it, but it also never reads the boxes, so the save can miss what is on screen. The fix in both places is to take the current mode's boxes into editperk before anything else. ModeBindings().Take(editperk) is the call for that, since ModeBindings() picks whichever binding set matches perkeditmode.

I'm folding both mode buttons into a single SwitchMode(mode) wrapped in EditorCommand. That matters because Take can refuse a box. Inside EditorCommand the refusal stops the command before perkeditmode changes, so the user stays in the current mode with the bad value still visible and can fix it. Keeping two copies of the same body would invite them to drift apart. In Button1Click the Take goes before editperk is copied into saved. If it refuses, perks[id] is never swapped and nothing is written. If SavePerk throws, the existing swap-back still restores perks[id]. editperk keeps the taken values either way, which is what the user typed, so that is fine.

For the refusals to say which box is wrong, every Number binding needs a name. The attribute rows use cPairs[i].Caption. Edit14 becomes "card", Edit12 "perk" and Edit13 "species". The character, card and item editors are getting the same treatment, and the item editor needs separate names because its one-letter captions repeat. The perk captions are distinct, so reusing them is enough here.

The confirmation is ConfirmSaved with the list of files written. It probably wants paths relative to the game folder, the same form the user thinks in and that SaveDataLine already receives for overrides. So PerkFile now returns the relative "\\perks\\p_<id>.prk", and GamePath moves out to the SavePerk and LoadPerk call sites. Button2Click must wrap it too, or loading breaks. Button5Click builds the override path once, passes it to SaveDataLine and then to ConfirmSaved, so the message names exactly the file that was written. BoxPlainName still validates the locale first, so an invalid locale refuses before anything is written or confirmed.

The locale box currently starts as "en". The character editor hard-codes "ru" in the same spot, and both should follow lng, the running language. For the perk form that is just Edit3->SetText(lng). Any other uses of PerkFile in the project still need checking in case they relied on it returning a full path.

A test should type into a bonus box, switch to requirements and back, and find the value still there. It should also put a non-number in the "card" box and confirm the switch is refused with a message naming "card" and the mode left unchanged. Saving after editing should write the boxes' values to the file under GamePath, and the confirmation should show the relative \perks path. Loading should still read from the game folder. The override button should confirm the \text\<locale>\overrides\perks\<id>.txt path, and a new form's locale box should show lng.